Several places carry their own private copy of the same UTF-8 logic. The JSON reader has its own encoder for code points produced by \u escapes. The text utilities have a decoder, and the config loader has a strict validator. These copies are written slightly differently but are meant to behave the same, so a fix to one can silently miss the others. I want a single shared implementation of this UTF-8 handling that all of these places use. Behaviour, including the bytes produced for every escape, must stay exactly as it is today.

In the JSON reader, parse_escape decodes a \u escape. It rejects a lone trailing surrogate. A value outside D800–DBFF is encoded straight away with the file-local push_utf8. A leading surrogate needs a following trailing escape, and the pair is combined into a code point of 0x10000 or above before encoding. push_utf8 writes one to four bytes based on the size of the code point and does no range checking. That is fine here, because parse_escape only passes a non-surrogate BMP value or a correctly combined pair. The config loader's is_valid_utf8 and the decode_utf8 in the text utilities repeat the same bit logic.

I am moving all three routines into one shared utf8 source, in the quorvell namespace, with a header. The reader drops push_utf8, includes the header, and calls append_utf8, which encodes byte for byte the same way. I am keeping the encoding exactly as it is and not adding validation, since the callers already guarantee valid input. The reader's own valid_utf8 still exists. It probably overlaps with the shared is_valid_utf8, and it needs a look in a follow-up rather than being folded in blindly. The reader probably already sits in quorvell, so the unqualified call should resolve, but I will check that.

The text and config files also lose their local copies and include the header. Tests should pin the escape output: \u0041 as one byte, \u00e9 as two, \u20ac as three, and a surrogate pair as four. They should also confirm that lone trailing surrogates, and a leading surrogate without a valid trailing one, still fail with the same syntax errors.